The about form is built in its constructor, so its window already exists before the main window shows. That slows startup and puts the browser to work early. The form's window, and then its browser, should appear only once the application is idle. Showing the form sooner should still work.

Today the about form's constructor forces its handle with Handle() and then sets kCreateBrowserTimer on that handle. The browser is already deferred by that timer, but the window is not. I want a general way to say "run this once the loop has drained what is waiting", so the form can defer creating its window too. The application already owns a window and has a filter registry keyed by ints. A parallel idle_work_ vector with next_idle_ ids fits that pattern. WhenIdle arms a USER_TIMER_MINIMUM timer, and since WM_TIMER is low priority it comes after posted messages and paint. The app's window procedure kills the timer and calls RunIdleWork.

There are edge cases. Work queued during a run should wait for the next idle moment. Work cancelled by earlier work must not run. An exception should go to HandleException and leave the rest unaffected. So I snapshot the ids first and look each one up before running it. The form keeps its id, clears it when the work runs, and cancels it in the destructor. Without an application it builds its window at once. The test should pin down this ordering, cancellation, the exception ending in one message box, and that idle work does not run before a posted message is handled.